When an encounter is set up with substitution turned on, each kind drawn from the candidates is swapped the same way wherever the battle starts. The battle record already carries the point on the map where the encounter happens, and the map knows its own size, but none of that reaches the swap. Substitution should depend on that point and the map's width and height, so the same encounter table can field different kinds in different parts of a map.

In SetupEnemyEncounter, the candidate loop clamps each kind, and when substitute is set it replaces the kind with SubstituteEncounterKind(kind). That call sees only the kind. The -7 group code already reads record word 11 and compares GetBits(…, 9, 9) against half of the map height at kMapHeight, choosing 109 or 113. So the encounter point and the map size are easy to reach here. The swap just never gets them.

I'll replace the kind-only call with a swap that takes the kind, the two coordinate fields of word 11 (bits from 0 and from 9, each 9 wide), and the map's width and height read with MapI16. I'm not reading the position inside the swap, because SetupEnemyEncounter already owns the record and the map offsets. I'll name the record word and the width offset as constants, kPointWord and kMapWidth, next to kMapHeight, and use kPointWord in the -7 branch too so the same word is not written two ways. The -7 branch masks the height with 0xFFFF and the new call does not. I still need to check that the swap handles a zero or odd width or height without dividing by zero. While I'm here, the -17 builder gets a name that says what it builds, a random late formation, instead of BuildKindGroup17. Its declaration and definition live elsewhere and have to follow.

A test should set up a substituted encounter with a sized map and points on either side of the map's divide, and check that the swapped kinds differ as expected. It should also confirm that kinds are unchanged when substitute is off.